The test helpers and the code around them still use the form's opaque, generated-style names: Text2, Text3, txtMess, Text1, mnuPlayer, Picture1, QuitButton, the PointI cell type, and LineFlag. A reader cannot tell from Text2(0) that it is the player's score box, or from txtMess that it is the message panel. I want the shared test driver to use names that say what each control or value is. It should cover the cell positions, the result and moves boxes, and the message panel. Behaviour must stay exactly the same. Only readability and maintenance should improve.

The shared test header defines a helper P(x, y) that builds a qv::PointI from two ints, narrowing them to std::int16_t. GameDriver uses PointI in CellNumbers and Start. Replay hands PointI cells to its act callback. While replaying the recorded trace, the driver reads the first line of g.form.txtMess(), g.form.Text2(0) for the score and g.form.Text3() for the moves. None of these names says what it holds. PointI reads like a general geometry point, yet it only ever means a board cell, with x and y from 1 to 9 and the default value meaning no cell.

The cause is plain naming. The rest of the project is moving to descriptive names: CellPos for the cell type, ResultBox, MovesBox and MessagePanel for the text boxes, NameBox for the name fields, PlayerCommand for the menu item, BoardPicture and QuitButtonWidget for the controls, and NoLineFound instead of LineFlag. This header has to follow along, or it will stop compiling against the renamed form and types. I keep it a rename only. The shapes of the accessors stay the same: ResultBox still takes an index, MovesBox and MessagePanel take none, and each still returns something with Text() and SetText(). Every call site therefore changes by its name alone.

I could keep PointI as an alias next to CellPos so old call sites still compile. I prefer not to. Two names for one type would undercut the point of the rename, and the tests are the main users here. I do the same with the form accessors: no forwarding wrappers under the old names, just a straight rename everywhere they appear.

The edge cases are small. P still casts through static_cast<std::int16_t>, so values keep being narrowed the same way. A value-initialised CellPos{} still means no cell. This matters for the `to{}, from{}` locals in Replay and for the selection test, which expects nothing selected after clicking an empty cell. The replay logic keeps its meaning: swapping the moved cells, reading digits with digitValue, and taking section("\r\n", 0, 0) of the message text. Only the turn line that formats the score and moves gets rewrapped, because the longer names no longer fit one line. Its format string stays " score %1 moves %2 waits".

Beyond this header, several other places need the same rename. The accessibility tests build their list of boxes from the form and pass lambdas taking a cell. The turn tests check the score and message boxes, assert on PlayerCommand, and compare the global NoLineFound. The narration code builds the score description from ResultBox, MovesBox and NameBox. Other test files that construct or read cells, or touch the renamed controls, still need a look.

No new test is needed, since behaviour should not move. The existing recorded-game replay, by mouse and through accessibility, is the guard. It compares messages, stored records, scores, moves and the board against the trace, so it should pass unchanged. The line-checking test should still find NoLineFound true exactly when nothing was removed. If anything was renamed wrongly, for example Text1 versus Text2 or the name index versus the result index, these comparisons should catch it.